Progress bars, tab panels and page panels cannot be created at run time, because the built-in control registry does not know about them. Applications and the demo need these classes available next to the existing controls, so that a window can show tabs and progress bars.

RegisterBuiltInControlClasses is the single place where the run-time makes its intrinsic control classes known. Some are set up through init helpers such as InitCanvasClass, InitLineControlClasses and InitPopupMenuClass. The progress bar, tab panel and page panel have no entry there, so nothing can create them by class, even though the demo is about to open a window of tabs and progress bars. I plan to include their headers and register each one with RegisterIntrinsicClass, passing GetProgressBarClassDefinition, GetTabPanelClassDefinition and GetPagePanelClassDefinition.

I am calling RegisterIntrinsicClass directly rather than adding Init*Class wrappers. These classes seem to need no subclassing setup, and the getter style matches how the demo already reaches definitions such as GetWindowClassDefinition. I still need to check that each getter returns a stable definition and that registering twice is harmless. A test should look up each of the three classes by name after registration and create an instance of each.